The main window's head and chart are inert. Picking a zone in the reference-zone combo box does nothing. The local-time button does nothing when clicked. Moving the mouse over the world-map chart gives no response. Screen readers announce the combo box by its label's caption, not by the zone it shows. The controls should react to the user. Choosing a zone should take effect. The combo box should be announced by its current selection. Start-up must still write nothing to the settings file.

In the layout code the combo box cbbUTC only gets a font, a focus policy and a fixed accessible name taken from lblSelectGMT. btnLocalTime gets a tooltip and a colour. The chart label img1 is placed and aligned. Nothing is connected, so the handlers the header now declares, cbbUTCChange, btnLocalTimeClick and img1MouseMove, are never reached from the UI. I wire cbbUTC through QComboBox::activated, not currentIndexChanged. Start-up fills and selects the combo box programmatically. currentIndexChanged would fire there and would probably save the choice, and the test expects the settings file not to exist after construction. activated fires only on a user's pick.

For accessibility I connect currentTextChanged to setAccessibleName, so the name follows whatever the box shows, including start-up's selection. btnLocalTime's clicked goes straight to btnLocalTimeClick. img1 is a label, so it has no mouse-move signal. I turn on mouse tracking and install the form as its event filter. The eventFilter override then forwards move positions to img1MouseMove. Tests call cbbUTCChange directly after setCurrentIndex. Picking GMT should move the hour-line panel, pnl24 moves off 862 and pnl22 turns red, and the local-time button should read 22:30. The chart bitmap should stay unchanged until the next minute, and start-up should leave no ini file.